The gallery test checks that every caption stays on one line in each language. The flag buttons of the text panels (PanelToggle) are not covered by it, because they paint their own caption. A word that is too long for its button in some language can therefore go unnoticed. The test should also check these painted captions, using the same font and room the button actually draws with.

Right now paintEvent works out the caption's font inline. It takes a style font of size 10 and shrinks it with fittingFontSize, down to a floor of 7, so the caption fits a room of width() minus 12, minus the icon size, minus the 4-pixel gap. That font exists only inside paintEvent. The one-line caption check probably only looks at captions held by standard widgets, so it has no way to learn what the toggle draws. I could copy the sizing rule into the test, but the copy would drift away from the painting code. So I'm moving the rule into public methods: captionFont() and captionRoom(), plus a caption() accessor. paintEvent and the test then use exactly the same numbers.

captionRoom gives the width available to the text, and the widget's height. The gap is written as a literal 4 there, which matches the gap constant in paintEvent, so the two have to be kept in step. The drawing itself does not change. When even size 7 is too wide, the text is still clipped, and that is the case the test should catch. In the gallery test I gather visible toggles with non-empty captions into PaintedCaption entries and pass them to VERIFY_CAPTIONS_ON_ONE_LINE. That macro and the PaintedCaption type need a look, or an extension, so they accept the extra list.